With two-sided output, the front cover's back side is left blank only when the cover carries exactly its first page. When the cover setting also asks for a blank cover side, or combines pages with a blank side, the body's first page can land on the cover sheet's back, or an extra blank side is added. The body should always start on a fresh sheet.

Right now endFrontCover decides on the blank back side with twoSided(settings) plus a test for (code & kFrontPageBits) == kFrontPage1. That only covers one layout. The front cover's media text already ends with its own blank side when the page is on the second side only (kFrontPage2) or when kBlankFrontBit or kBlankBackBit is set. So kFrontPage1 together with a blank bit gets a second blank side, and a blank bit with no cover pages gets none, leaving the cover sheet half used. What counts is whether the cover fills an odd number of sides.

I'll count those sides once in startCovers, where code is decoded: bitCount(code & kFrontPageBits), plus one when the text ends with a blank side. I'll store the total in CoverState as frontCoverSides. endFrontCover then adds the blank side only when twoSided holds and the count is odd. The layouts kFrontPage1 alone and kFrontPage2 alone behave as before. Tests should run two-sided with each blank bit alone, with kFrontPage1, and with both pages. They should check that the body starts on a new sheet and that no side is doubled.